The colour-correction texture's many-samples-at-once evaluation is not sound today. It hands each sub-texture a run of samples in one call, which reorders calls between samples; a sub-texture that keeps state from one call to the next can then give different answers than evaluating sample by sample. It also assumes every host provides batch colour conversions and batch texture forms, and it keeps several kilobytes of buffers on the stack while sub-textures run, so a deep chain of nested textures can exhaust the stack. Batch results must match EvaluateColor exactly, on every host, at any nesting depth.

Today TintoraMap::EvaluateColors falls back to EvaluateColor per sample only when the fixed correction is not valid. Otherwise it works in chunks of kBatchChunk. SourceWords asks the source for bytes or colours for the whole chunk and packs them into words. CorrectChunk then asks each scaling slot, in kScalingOrder, for EvaluateMonos over the same chunk and runs RGBtoHSVBatch, AdjustHsv, HSVtoRGBBatch and Output. The file comment claims each sample's context sees the same calls in the same order as when evaluated alone. That is not true: sample two's source call comes before sample one's scale calls. The results match only when no sub-texture carries anything from one call to the next.

So I will only batch when every sub-texture says it keeps no per-call state. Update already visits every sub-texture, so it can ask ::KeepsNoCallState(sub) there and AND the answers into a new subsKeepNoCallState member. That flag starts false and must go false again whenever a slot changes; SetReference, as the only writer of the slots, still needs a look to make sure it clears it. EvaluateColors falls back to per-sample evaluation unless both the fixed correction and this flag hold. TintoraMap itself keeps no state, so its own KeepsNoCallState just reports the flag, which lets an enclosing texture make the same decision.

The batch virtuals are leaving the base Texmap for an optional extension layer, so the class will derive from TexmapWithBatch<StdTexmap>. Sub-textures will be reached through EvaluateColorsOf, EvaluateMonosOf and EvaluateColorBytesOf instead of member calls. The batch conversions move into the studio core as an IHostColorBatch. HostColorBatch(*samples[0]) may give null, and is called only when count is above zero, so ToHsv and ToRgb fall back to RGBtoHSV and HSVtoRGB per word. That path must give the same colours as the batch one.

Stack depth is the other problem. ChunkScales holds TINTORA_NUM_SLOTS × kBatchChunk floats inline, and the words, h, s and v arrays sit in the same frame. All of that is live while the sub-textures evaluate, and those sub-textures may be further Tintora maps recursing through this same code. The values array therefore moves to the heap: one store per EvaluateColors call, allocated only when some scaling slot is filled, with ChunkScales keeping just the pointers. The DWORD and HSV buffers go into TINTORA_NOINLINE helpers: CorrectWords, CorrectColours, SourceBytesAsColours and CorrectSourceBytes. Each is entered either after the sub-textures have answered or as the only sub-texture call in its frame. For the same reason FixedCorrection gets an in-place, noinline Fill, so Update does not build a temporary table object in the frame that updates sub-textures.

That split changes how a byte source is handled when scaling slots are filled. I cannot keep the source words on the stack while the scales evaluate. Instead SourceBytesAsColours turns the bytes into colours in the caller's output buffer, and CorrectColours packs them again later. This is exact because PackChannel(b * kColorByteScale) gives b back for every byte. With no scaling slots there is nothing between source and correction, so CorrectSourceBytes corrects the words directly and stores alpha on the way. If the source has no bytes to give, both paths fall back to full colours.

Tests should check that batch output equals EvaluateColor for every sample: with a sub-texture that counts calls (and so falls back), with and without scaling slots, with a byte source and a colour source, with no source, in mono mode, and across chunk boundaries. They should also check the same outputs with no host batch conversions available, and that a deep chain of nested Tintora maps evaluates in batch without overflowing the stack.